Formal charges disappear when a molecule is saved as PDB or CML. Written PDB files leave columns 79-80 blank, and CML atoms carry no formalCharge attribute, so an acetate or ammonium ion reads back neutral here and in RDKit. Charged molecules should survive a round trip through these formats like they already do through others, because losing the charge silently changes the chemistry and the hydrogen count.

Today the PDB writer formats each atom as a HETATM record that ends with the element symbol. It then checks that the buffer is exactly 79 characters and reports "a coordinate is too large for the PDB format" otherwise, so the charge columns are never written. I will write the charge in columns 79-80 as a digit and a sign, such as "2+" or "1-", and leave them blank for neutral atoms. That means the length check must expect 81 characters for a charged atom and 79 for a neutral one. The field has room for one digit, so I clamp the magnitude to 9, which needs std::abs and therefore cstdlib. For CML the atom element is one snprintf, so I split it and add a formalCharge attribute only when the charge is nonzero. Neutral molecules then keep their output unchanged.

In the existing round-trip test, I will add a PDB pass through our reader and through RDKit's PDBBlockToMol. The test compares canonical SMILES and the total formal charge. I skip the copper cases, because a PDB reader bonds the metal to nearby oxygens and copper sulfate comes back as a complex. A separate CML test checks that acetate writes formalCharge="-1" and that acetic acid writes no formalCharge at all.